Opening a long report in the report editor is slow. The window waits until the whole document is laid out, just to show the page count in the status bar. The user should see the first page right away. The status bar can show the caret's page and an unknown total until layout finishes, then the real count.

Right now PageText() reports "Page N of M" from PartHeights(), and PartHeights() needs the whole document laid out. The status bar calls it as soon as the window opens, so every report opening pays for the full layout before anything shows. I want the status bar to use a separate StatusPageText(). It shows the caret's page, with "..." for the count while the layout is still in progress. PageText() keeps its exact meaning for callers that need the real count, like the benchmark's pages counter. Rather than write a second height routine, I'll give PartHeights a laidOutOnly flag. With the flag it returns the heights of only the parts laid out so far; without it, it forces the full layout first.

Things to check: the caret can sit in a part that isn't laid out yet. Pages() probably still wants the full layout. The status bar also has to refresh once layout ends; the benchmark's wait on View()->LaidOut() followed by UpdateCommands() suggests that is the hook. A test should pin two things: before layout finishes, the status text shows "..."; afterwards it matches PageText().